In the production dialog's detailed tab, the materials list's last column header, "за изделието с код", is cut off. Its default width is narrower than the caption, so operators can't read what the column holds. Every column caption in the production dialog's lists should show in full.

Today CProductionDlg builds a ListColumnLayout for the product list and for the material list. For each list it calls ApplyRememberedWidths, which sets each column to either the remembered width or the catalogue default. Nothing compares that width with the header text. The detailed tab's "за изделието с код" has a default that is too narrow, so the caption is clipped. I could raise that one default in the column catalogue instead. But that fixes a single column, and it still breaks if the caption font or screen scaling changes. A general pass after the widths are applied handles every column. So I'm adding WidenToCaptions to ListColumnLayout and calling it after ApplyRememberedWidths in both CreateProductColumns and CreateMaterialColumns.

The pass should only widen, never shrink. It should skip columns whose width is 0, since those are probably hidden and must stay hidden. Widening can override a width the operator remembered, but only when that width would cut the caption, which seems acceptable. The list control needs to expose a CaptionWidth, and that needs a check in the list control. The test should switch to the detailed tab, confirm that column 6 carries that caption, and assert that its width is at least its CaptionWidth.